On macOS, App Management can refuse to let us change another maker's application. Today install then fails with a generic file error naming whichever file it was, so the player cannot tell what went wrong. A refusal of the first change inside the game should be reported as the system's refusal, naming the game.

Right now install builds its engine by taking base.fileManager(), adding a transfer observer that feeds the ProgressMeter, and using that for everything. Every failed change surfaces as a FileError for the failing call. So when the system refuses, with EPERM or EACCES, the very first write inside paths.app, the player sees an error about one asset file rather than being told the system blocked changes to the game. The FileManager is the engine's single route to the file system, so the fix belongs there: a copy made by guardingChangesIn(paths.app) remembers whether any change inside the bundle has succeeded yet.

Only the first change gets reinterpreted. A later EPERM is a real failure of that call, and it must keep its FileError text. The observer is chained after the guard, and copies share the guard state, so that holds. Where there is no App Management, behaviour stays as it is. remove needs the same wrapping. Tests should force withAppManagement on, inject EPERM on the first change and then on a later one, and check which error comes out each time.